The request queue is tied to the real serial link. Its tests have to build a link that is never started, so they cannot see which frames the queue sends. Every request also waits the same fixed time, and whatever frame arrives first is taken as its reply. Some device commands need their own wait and a way to turn down frames that are not their answer. Callers also need to ask whether the line has been silent for a given span before they send. The queue should take any frame line, support a per-request wait and reply check, count the frames it turns down, and answer that quiet-line question.

Today the queue's test bench holds a `FakeLinkHost`, a `CTransfer` built on that host and never started, and a `CQueue` built from the two. Because no worker runs, `PutToSend` drops every record. The tests can only see that the queue is busy and how much is pending, not what it actually put on the line. `Deliver` passes the queue itself as the target of posted commands. `AddRequest` takes an owner pointer next to the reply handler, and every request gets the same wait.

The root of this is that the queue depends on the concrete `CTransfer`, which is a command target with a message map and a worker thread. I want the queue to depend only on a small line abstraction, `CFrameLine`. It needs two things: `PutToSend` for a record and `LastCharacterTime` for when the device last sent anything. `CTransfer` implements both; `LastCharacterTime` reads an atomic nanosecond stamp from the context. In tests, a fake line can record every sent frame and let the test set the last-character time. I could instead start the simulator link in these tests, but that brings in threads and real timing for what is queue logic, so a fake is the better fit. With this, `CTransfer` stops pushing into the queue through `SetQueue` and hands decoded frames to a sink it is given instead. Its events reach the host as posted calls, so `Deliver` no longer needs a target list.

The request interface gets an options value carrying a wait in milliseconds and an optional check on the reply frame. Passing it by value with defaults keeps the common call short. The default wait has to stay what it is now; the tests expect 1500 ms to be armed when no options are given. The owner pointer goes away because the handler alone carries where the reply goes, much like the timer service now cancels by id rather than by owner object.

The edge cases need care. A frame the check refuses must not end the request; it is counted and the request keeps waiting. That includes an empty frame when the check reads the first data byte. If only refused frames arrive, the request ends by its time-out and the handler gets no reply. Text lines (type 0) are never replies, so they must not reach the check or be counted as refused. For the quiet question, a last-character time that was never set means nothing came during this connection, so the line counts as quiet. Otherwise the line is quiet when at least the full span has passed. At exactly 20 ms against a 20 ms span it is quiet; at 19 ms it is not. The caller passes in the current time so the tests are deterministic.

Elsewhere, the includes move from `app/` to `base/` for the code-page and text-format helpers. The dialog that owns the link and the queue has to wire the frame sink to `OnFrame`, and callers of `AddRequest` lose the owner argument.

The tests should pin down several things. Requests go out one at a time, and the second reaches the line with its command as soon as the first is answered. The wait that is armed is the per-request one. Each case delivers exactly the expected replies or time-out, all tagged with the request id. The refused count matches, and the queue ends idle. A table of last-character times against quiet spans covers the never-set case, the exact boundary and one millisecond short of it.